The day-schedule editor has no way to bring in the commercial log that the traffic system exports for a day, in either its .ks2 or its fixed-column .LOG form. Breaks must be typed in by hand. I want to import such a file into the open day. Breaks should go in either by clock time or into the slots the day already reserves for commercials. Breaks that do not fit should be listed, and a malformed file should be reported with its name and line without changing anything. Users without the commercials permission must be refused. Imported breaks should also be removable or turnable back into command slots.

This test file already has the day-editing fixture `EdicionDiaTest`, with `Abrir_`, `Dia()`, `kAbierto`, `Sql`, `Valor`, `Instantanea` and the scripted `guion`, plus the Kestro lookup that the mixing tests use. There is nothing for commercial logs yet. I need to pin down two layers: a pure reader that turns a file into breaks, and the editor operation that writes those breaks into the day. Testing the reader separately keeps the parsing rules apart from the placement rules.

For the reader I am fixing the .ks2 rules. A `;HH:MM` line opens a break. A repeated identical hour continues the same break rather than opening a new one. A header such as `@GUIA 2026` is ignored. Blank lines and surrounding spaces are tolerated. A spot line is a key, optionally followed by a GUID and a duration. A missing duration takes the default passed in, which is 30 seconds in these tests. A command spot like `@PAUSA` keeps its key as its title but adds nothing to the break total. An empty break has a zero total. In the .LOG form, key, title and duration sit in fixed columns, and a spot that does not start where the previous one ends opens a new break. Any other extension gives an empty result. Errors must name the file kind, the path and the 1-based line, and end with "No se importó ningún corte." The cases are a spot before the first break, a bad hour, and a key longer than 30 characters.

For placement there are two modes. By clock, a break goes just before the first row whose start time would pass the break's hour. With labels on, it carries a `;CORTE DE LAS HH:MM` row with table COMERCIALES, ritmo 3 and id_cancion -3. A second break later in the same hour has to be placed against times that already include the first break. That is why `A` lasting a minute pushes Mar to 10:08, and the 10:08 break lands there. By command, breaks fill the day's existing slots in order. Here K1 and K2 at 10:10 end up in the 10:07 slot. Anything left over is shown as "Cortes sobrantes." with the hour of each leftover break. An empty break must leave its slot untouched, so a file holding only an empty break does not change the open day.

The tempting order is to delete the old COMERCIALES rows and then insert while parsing. I reject that because a broken line halfway through would wipe the day's commercials. So the file is read completely first, and the old rows go only once the new breaks are known. The test checks this with a file whose error sits on line 4, after a bad duration on line 3. The snapshot size and the VIEJO row must be unchanged, and VIEJO disappears only after a successful import.

Contents coming from the file and from Kestro must reach the database intact and within column limits. The cases are a key with an apostrophe and a backslash, an artist with quotes and a backslash, and a 251-character title. The title must be cut to 200 and the 14.6-second duration rounded to 15. A key Kestro does not know gets "Clave no encontrada" as title and artist, and keeps the duration from the file.

The rest is the permission and the reverse operation. With `pAgregarComercialesAGuia` off, both import and delete return false and show the standard no-permission message, and the day stays as opened. Replacing breaks by commands must collapse each hour's imported break, label included, into one `@COMERCIALES` row in the Comandos table with text `@COMERCIALES,0`. Songs keep their order around it. The fixture class needs its own temporary folder for the written files.